The simulated Java side cannot take part in page scripting yet. It offers no Java objects that pages can reach and cannot send requests into page scripts, so script traffic on the command bridge either goes unanswered or falls through to other handlers. Separately, a stored cookie should keep exactly the bytes the library sent, using the length that comes with the string rather than stopping early.

In JavaSide::attach, the request handler ignores its Peer argument, records the request, and on bridge type 5 handles fixed types such as 0x100. Plain messages go to the observer and then in turn to network_, debugger_, geolocation_ and the rest. I am adding a script member to JavaSide with an accessor, so that tests can set up Java objects and drive page scripts. On bridge 5 it gets the first chance at each request. Answering may mean calling back into the library, so the handler now needs the peer, which means naming the Peer parameter. That is probably also why Peer::request and Peer::call gain a newId flag: a request sent while a native request is still being handled would otherwise reuse that request's id. On the message path, the script side sees messages after the observer and before network_, and whatever it claims stops there.

The cookie handler builds the string from the bare char pointer, which ignores the length readString reports in c. I will build it from pointer and length, and keep the empty string for a null cookie. A test should check that a cookie containing a zero byte is stored whole, that a script request is answered, and that messages the script side leaves alone still reach network_ and debugger_.